BMP row packing is getting a faster path for CPUs with AVX2 that packs eight pixels per step. The row-packing test only checks a scattered set of widths. It needs to cover every small width so that each boundary between the wide steps and the narrower tail code is exercised.

FastPathWritesExactlyThePlainBytes fills a row of random words for each width in a hand-picked list: 0 through 13, then 17, 31, 64, 1599 and 1600. It checks that the fast path produces the plain bytes and writes nothing past 3 × width. The new AVX2 loop stores 32 bytes per group of 8 pixels. It only runs while x + 11 <= width, so the 8 spare bytes of each store stay inside the row. Whatever remains goes to the SSSE3 routine, and that in turn finishes with the plain one.

Each width therefore takes its own mix of AVX2 groups, SSSE3 groups and plain pixels. The gaps between 13 and 17 and between 17 and 31 skip handoffs that matter, so I'm switching to every width from 0 to 40. I build that list with std::iota, which needs <numeric>, and keep 64, 1599 and 1600 for long rows. Per width, the test still checks for exact bytes and no overrun. ChoosePack prefers AVX2 when the CPU has it, so on such hardware the test probably reaches the new path through the chosen function, but that still needs a look.